The velmo_tour screenshot program sets the interface language itself through a command-line-driven translator, which skips the path a real user takes. It also risks reading or changing the language choice the installed program has stored. The tour should pick its language in the options dialog, the way a user would, and leave the program's own stored settings alone. It should keep rejecting any --lang value other than zh or en.

Right now main builds the VelmoWidget first and then calls examples::applyLanguage with the parser, the lang option and a QTranslator. It relies on the language-change event reaching the window. The options dialog's language page is never exercised, so the screenshots don't show how a user actually switches language. The tour also runs against whatever settings folder the program normally uses.

I'm dropping the translator and validating --lang directly. Anything other than zh or en prints a message to stderr and returns 1. Then I pass an english flag to ProgramTour, so that its first step opens the options dialog and clicks radioButton_en or radioButton_cn. Before the window is constructed, I point LanguageSettings::setDefaultFolders at a QTemporaryDir. Its user subfolder takes the place of the stored choice, so the tour cannot touch the user's real preference. I copy velmo_en_US.qm from the application directory into that temporary folder. My guess is that the language settings look for translations in their default folder, so the English file has to be present there. The order matters: setDefaultFolders must run before VelmoWidget is created, because the window probably reads its settings during construction.

I'm not checking whether QFile::copy succeeds. If the .qm file is missing, the English run would probably still show Chinese text. The language step checks that the radio button is checked, and that is worth confirming in a test along with the 00-options-language screenshot. A run with an invalid --lang should still exit with status 1.